In the property editor, if I type a value into a row and then click or arrow to another row without pressing Enter, what I typed is lost. Moving to another row should keep the value, just as confirming it would. Otherwise users silently lose edits and have no idea why the property never changed.

Right now currentChanged closes the persistent editor on the buddy of the previous index and opens one on the new current. Closing the editor does not push its text to the model, so a pending edit is dropped. finishEditing already knows how to commit what the current row's editor holds. Its comment warns that a write may rebuild the rows and send the editors away. By the time currentChanged runs, though, the current index has already moved, so finishEditing would look at the wrong row. I'll split out the part that takes an editor widget into finishTypingIn and call it with indexWidget of the previous buddy. That has to happen before closing, because once the editor is closed it is no longer tied to its row and writes nowhere.

Since the write may rebuild the model, I hold both buddies as QPersistentModelIndex taken before the write. I close and open only if each is still valid afterwards, then return early so the old path does not reopen with a stale index. The header needs the new private declaration. A test should type into one row, change the current row, and check that the model took the value. It should also cover the case where the write rebuilds the rows, so that no stale editor is opened or closed.